Converting between QString and GBK-encoded std::string is written out by hand all over the codebase. Some files define their own private ToGbk/FromGbk helpers, and others spell out core::Utf8ToGbk(text.toStdString()) or QString::fromStdString(core::GbkToUtf8(...)) inline. The data-loading code that reads the three-talents table and number texts keeps its own private copy. I want one shared QString↔GBK conversion that every Qt-facing caller uses, so the bridge is defined once, behaves the same everywhere, and stops being duplicated in each file.

In this file an anonymous-namespace ToGbk takes a QString, turns it into UTF-8 with toStdString, and hands it to core::Utf8ToGbk. It is used in CurrentThreeTalentsRecord for fields 1–3, with field 3 first passed through ReplaceHtmlBreaks. LoadThreeTalentsTable uses it for the key in field 0, and ReadNumberText uses it for its returned text. The same two-step conversion sits in the main window, the knowledge pages, the generator runner, the combination and favourites pages, and the credit-link stripper, each written a little differently.

I'm putting the conversion in one shared place, qtgbk/gbk_qstring.h, exposing qtgbk::ToGbk and qtgbk::FromGbk. Every caller then includes that header and calls it. I keep the same name, ToGbk, so the call sites here only gain the qtgbk:: prefix and the local definition is deleted. Keeping a thin local wrapper that forwards to the shared one would just bring the duplication back, so I don't. This file only ever converts toward GBK, so it needs nothing else. Elsewhere, FromGbk replaces the inline QString::fromStdString(core::GbkToUtf8(...)) calls. The main-window cleanup in the same sweep also renames its toolbar table and passes a ToolbarButton enum to TriggerToolbar, but that is separate from the encoding work.

The shared helper has to keep the old behaviour exactly: QString to UTF-8 to GBK, and the reverse. Otherwise database keys and stored favourites would stop matching. A test should cover empty strings, a round trip of GB hanzi through ToGbk then FromGbk, and text containing the line breaks that ReplaceHtmlBreaks produces.